Report evaluation errors from the band evaluator, such as "Objeto "%1" da banda "%2": %3", are hard-coded in Portuguese and never pass through Qt's translation system. Users running another language see untranslated text. These user-facing messages should be translatable like the rest of the application.

When an expression inside a memo fails, rethrowNamed builds a QStringLiteral that names the memo and its band, then throws a new Error with it. QStringLiteral is invisible to lupdate, so this prefix can never be translated, even when the inner message is. The evaluator is not a QObject, and rethrowNamed is a free function in an anonymous namespace. To reach tr() I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS under the context Qelvo::BandEvaluator and include QCoreApplication. This is the same pattern the expression, report XML and CLI code are getting, and it avoids turning anything into a QObject.

The placeholders and the .arg order stay the same, so translators can reorder %1, %2 and %3 freely. The inner error.message() is already produced elsewhere. A test should load a translator for the Qelvo::BandEvaluator context and check that the thrown message uses the translated wording with the memo name, the band name and the original message in place.